Photos are handled unevenly today. When a photo taken on the module lands in a folder that cannot be synced, it is treated as not saved: it gets no album copy and no shutter sound, even though the file is on disk under its name. A snapshot in the same situation is kept, but the user is never told its name might not survive a power cut. A failed album copy, or a photo that cannot be read back, is silent too. Both paths should keep a photo that is on disk and tell the user about any such fault, in alerts titled the way recordings are.

In `TouchUpInside_SnapPhoto`, when `modules->snapPhoto` succeeds, the controller reads the placed file back with `platform::imageWithContentsOfFile`. If that works it copies the file to the album with `PhotoAlbum::saveImageFile` and plays system sound 1108 only when the copy returns a non-empty result. An unreadable photo gets only a printf, and a failed album copy is silent. The controller also ignores `why` on success, yet `snapPhoto` is now documented to return a folder-not-synced reason there. On the module side, `SavePhotoFromDevice` treats a folder it cannot sync as a failed save. It reports `DidPhotoNotSaved` and drops the album copy and the shutter, even though the photo is on disk under its name.

The root problem is that there are two copies of "keep a taken photo" and they drift apart. I am pulling that logic into one place, `KeepTakenPhoto` in a new TakenPhoto header. It takes the placed path, a not-synced reason (empty when synced) and a fault callback. It should read the file back, copy it to the album, play the shutter, and report a `PhotoFault` with the reason: NotSaved, FolderNotSynced or NotInAlbum. A `DidPhotoNotSaved` with extra flags would not express this well, so the delegate becomes `DidPhotoFault(fault, reason)`. `postPhotoFault` carries the fault to the main queue. The existing too-large and cut-short packet paths post NotSaved.

In this file I replace the inline read-back and album code with a call to `KeepTakenPhoto(placed, why, …)`. The callback is a local `showPhotoFault` that maps the fault to a title: "photoNotSynced_localized", "albumCopyFailed_localized", or `kPhotoNotSaved` otherwise. These are probably the titles recording faults already use. The callback may run on any thread, so it goes through `showFailureAlert`, which is used from background work here already. The unused includes and `kShutterSound` go away. `DidPhotoFault` uses the same mapper, so the snap path and the module path show identical alerts.

Edge cases: on the module side, a failed `save_file_without_replacing` with an empty not-synced reason is still a plain NotSaved, and nothing is kept. `FakeDelegate` in the tests must record `(fault, reason)` pairs. The renamed test should pin down the new behaviour. When a day folder under Image fails to sync, the module photo is still in the folder, it reaches the album, the shutter plays, and the delegate gets FolderNotSynced with the reason on the main queue.